Several test files and sources have lines that run past the project's line-length limit. Examples are a long regular-expression check in the about-box test and long newRow chains in the dialog tests. These long lines make review and side-by-side diffs harder. They should be rewrapped to fit the limit without changing any behaviour.

In the about-box test, the QVERIFY2 that checks EngineLabel against the "^eSpeak NG \d+\.\d+" pattern is written as one long chained expression. It builds the QRegularExpression, calls match on the label text, and calls hasMatch, all on a single line. I plan to break the chain at each member call so every call sits on its own line under the constructor, probably the way the project's formatter would lay it out. The failure-message argument stays as it is. The other dialog tests and the speed dialog's eventFilter condition need the same kind of wrapping, and I will also align the key map in the speed test.

None of this should change behaviour. The regex, the compared values and the test data rows all stay the same, so the existing test runs are the check. They should pass exactly as before, and no new test is needed. I will also add a short comment in ChangeSpeedMenuItemClick. It explains that Cancel has already put the bar back where it started, so reading the value after exec is correct whichever way the dialog ended.